The settings dialogs (printer font, printer margins, screen font, cursor, terminal type, proxy, auto-login, traffic logging) offer only OK and Cancel. Each should also have a Help button that opens the help topic for its own command, so users can read about the options while the dialog is open.

Right now the PrinterFontDialog constructor builds a plain QDialogButtonBox with Ok and Cancel and wires accepted and rejected to accept and reject. The same three lines are repeated in MarginsDialog and FontDialog, and the simpler dialogs share them through a local finish helper. None of these dialogs has a Help button. Adding Help in each place would copy the same code several more times, so I will put one helper in app/dialog_buttons.h, settingsDialogButtons, which takes the dialog and its Command. Each dialog then gets Ok, Cancel and a Help button tied to its own context. This dialog passes Command::PrinterFont. finish gains a command parameter, and each of its callers passes its own command.

FontDialog still needs the returned box, because it disables Ok when no faces exist. So the helper must return the box and keep the usual Ok role. The help test should click Help on real dialogs, for example ProxyDialog and MarginsDialog, instead of calling openHelp directly. It should then check that the right settings.html topics open in order.